Judging many songs in a batch, to decide whether each is refused and what its density figures are, costs as much as opening each song in full, because every channel event is kept and counted the slow way. A judgement should run quickly without keeping channel events, yet give exactly the same result, failure code and density figures as a full read.

Today CSmfTimedEventList::Count sends every event through CountEvent. That handles window closing, tempo changes and the time limit. CountedBytes works out channel-event cost in a switch of its own, and TimeOf sits out of line in this file. Nearly all events in a song are channel events that close no window and change no tempo. For those, the general path is overhead that a figures-only read, with channel events dropped in HandleChannel, feels most. So I want a fast path inline in the header. If a channel event's time is before both m_a.end and m_b.end and within the last allowed millisecond, it adds its bytes to each window whose start it has reached, and to m_total, sets m_lastTime and returns. Anything else still goes to CountEvent.

The fast path needs TimeOf and the byte cost inline. I move TimeOf into the header unchanged, keeping the product-first division, and lift the switch into a static ChannelBytes. CountedBytes then calls it, so both paths agree on the cost: 3 bytes for 0x80, 0x90, 0xB0 and 0xE0, 2 for 0xC0, none for pressure. The header now needs the full SmfEvent, so it includes the cursor header instead of a forward declaration. A test should read varied songs through both the full read and the figures-only read and compare failure codes and every density figure and point. Those songs should cover dense windows at the limits, tempo changes, events past the end and a late note near the time limit.